On a Japanese locale where fontconfig's first Japanese face is monospaced (IPAGothic, for example), the Latin text in menus, dialogs and the statistics window comes out in typewriter-width letters, which looks odd and wastes space. These should use a proportional face. Separately, the statistics window should come back where the user last left it.

Right now main creates the QApplication, installs the translations and leaves the application font as the desktop hands it over. Under a Japanese locale, fontconfig can put a face like IPAGothic first, and its Latin letters all take one width. Every popup and dialog then inherits that font. The main window's own controls already get their face from WindowFont and JapaneseFamilies, so the problem is everything outside them. I'll set the application font once, right after translations.Install(), to InterfaceFont(QApplication::font()). That function keeps the desktop font unless LatinOfOneWidth says its Latin letters share one width. In that case it picks the first face of JapaneseFamilies() with proportional Latin at the same size. Doing this at application level covers menus and dialogs without touching each widget. It also keeps the desktop's choice whenever that choice is already proportional.

A test should pin down that a proportional desktop font passes through unchanged and that the replacement keeps the original size. It should also cover a monospaced font with no proportional candidate. Separately, the statistics window should remember its place, so practice has to get the preferences store through a KeepPlacesIn call. That call belongs after practice is constructed and before the window is shown.